Running `veskora-cli why` on a desktop file whose name is not valid UTF-8 does not find that file. Any argument naming such a file should reach the command with its exact bytes, so the file is looked up by its real name.

Today main hands QCoreApplication::arguments() to RunCli. That list is already text decoded from argv, so bytes that are not UTF-8 are lost before any command runs. The why command then calls QFile::encodeName on the operand, but that cannot bring back bytes that the earlier decoding threw away. The byte-level path it builds from the operand therefore does not match the file on disk. The fix has to happen where argv is still raw.

I build the argument list from argc and argv myself, through a DecodeArguments helper in a new cli/arguments header. I pair it with an EncodeArgument function that the why command uses in place of QFile::encodeName, so that decoding and encoding round-trip exactly. Other commands that turn operands back into paths probably need the same switch. That still needs a look. A comment in main says why arguments() is avoided, so nobody puts it back.

For the test, I create a desktop file named r followed by byte 0xff and ".pdf". QProcess can pass only text, so I start the CLI through /bin/sh, with printf producing the raw byte. The test then checks that why reports row 2 as the first match and gives the destination.